Calculated lines in a results grid can come out wrong or get overwritten. A calculation takes only the leading number of an input's text, so a mistyped "4..5" is read as 4 and "12 mg" as 12, and a wrong figure is written quietly. A derived line the operator typed, such as a measured LDL or globulin, is overwritten by the computed figure. Inputs should count only when their whole text is a number. Typed derived lines should be left alone and used as typed. Entries like "4..5" on numeric lines should be refused.

Today `readInput` takes its value from `num::leadingResultNumber`, and the eGFR routine reads weight, creatinine and age the same way. Any text that starts with digits therefore feeds the arithmetic. `CalcGrid::write` records every write it is given, so `callipd` always replaces the NL line and `CALLGLUB` always replaces NGLB whenever their inputs are present. The figures typed there are lost.

I want one reader that every calculation uses. It should take the whole text as a number, "1,500" included, and give nothing for "4..5", "NIL" or "12 mg". It also has to accept the haemoglobin line that carries its percent, in the form "13.5  gm/dl    93.1 %", by reading the part before the unit. The age text goes through `num::wholeResultNumber` too.

For typed lines, the grid gets a set of kept rows. I could guard each call site, but every routine writes through `write`, so I drop writes to kept rows there and every calculation is covered at once. Where a kept value feeds later figures, `callipd` and `CALLGLUB` read the typed LDL or globulin instead of computing it. The kinds table now carries the run's returned row, adds HBC and HBC# triggers, and marks whether a kind's lines are tracked. The header also declares an `absoluteCount` helper for the differential.

On the entry side, `resultRefusal` needs to know whether the line holds a number. A numeric line refuses "4..5", while words like "NIL" are still taken.

Tests should pin down several things: the grid writes nothing for malformed inputs; "1,500" and the haemoglobin percent line read correctly; a kept NL or NGLB row is never written and its typed value is used downstream; and "4..5" is refused on numeric lines such as NH and NHB.